Two of our playback benchmark tools each work out for themselves how far into a clip to decode reference frames, and they disagree: one caps the result at the clip's length and the other does not. Both should follow one shared rule so their comparisons match.

Here, Clip starts at kPlaySeconds and raises `until` to the furthest PlaybackBench::seekTarget over `seeks` seeks. It then asks ClipFrames::decode for std::min(until + 1, *info.duration + 1). The other benchmark's main runs the same loop with kSeeks but passes until + 1 with no cap. So when kPlaySeconds runs past a short clip's end, that tool asks for more than the file holds. The clamp probably matters most for clips shorter than the play time, and for clips under a second, where seekTarget's fmod over std::max(1.0, duration - 1.0) can land past the duration.

I'll move the computation into a static PlaybackBench::reach, next to seekTarget, since it depends on the same seek spread. It will return std::min(until, duration) + 1, which equals this file's expression. Both callers then use it, and this file no longer needs <algorithm>. A test should check these cases:
- With zero seeks, the result for a clip at least playSeconds long is playSeconds + 1.
- For a long clip, the result is the furthest seek or play time plus one.
- For a clip shorter than playSeconds, the result is duration + 1.